Picture saving and code-template formatting each carry their own copy of the logic that picks a file name out of an address. The two copies are identical and can drift apart. There should be one shared rule that both features use, so a fix to it reaches both.

Today PictureSaver::save falls back to lastPathSegment(item.address) when an item has no wanted name. That helper sits beside safeFileName. CodeTemplate declares its own fileNameOf, and its body is the same: cut at the first ? or #, drop a scheme-and-host prefix, return empty when there is no / after the host, then take what follows the last /. I want one function in a base-level place that both can include. I keep the fileNameOf name because its comment already states the general meaning. A save-specific home would make the template code depend on the save layer.

The behaviour must not change. That covers a host with no path giving empty, a query or fragment being cut off, percent escapes staying encoded, and a bare name returning as it is. The declarations and definitions in both old places go. The existing segment test in the SafeFileName tests should switch to fileNameOf with its cases unchanged, so it pins those edge cases down. Any other callers of either old name probably still need a look.